The fill and screening entry points take the raw bad-word list, and every call rebuilds the offensive-word screen from it, uppercasing the list again each time. One run of the program touches the screen in many places: generation attempts, saving a chosen puzzle, batch puzzles, the created-puzzle dialog and the phrase dialog. So the same screen is rebuilt over and over. The screen should be built once per run from the list read at startup and shared by all of these places, and the words it catches should stay exactly the same.

Right now `showsOffensiveWord` calls `OffensiveWordScreen::of(badWords)->TestBadWords(record)`, so every single check builds a fresh screen. `fillRandomlyAndScreen` builds one screen per call and then tests each random fill against it, up to `kRandomFillLimit`. `fillFreeCells` passes the list straight through. The header comment says the list is "raised to capitals here", so part of each build is that uppercasing. Other layers pass a `BadWordList` down as well: `BuildPuzzles`, `SaveChosenPuzzle`, `CreateBatchPuzzle`, `CreatedPuzzleContext` and `TChangeThePhrase`. Each of them probably ends up calling `of` through these functions, possibly once per attempt.

I'll change these functions to take a `const OffensiveWordScreen&` and call `screen.TestBadWords` on it directly, with no build step. The other option is to cache a screen inside each function, keyed on the list. That hides the work but keeps it scattered. Passing the finished screen makes ownership plain: whoever reads the list builds the screen once, and everything below it only reads. For this to work, `TestBadWords` has to be callable on a const screen, and I still need to confirm that. The header and the dialog headers need `offensive_word_screen.h` in place of `bad_word_list.h`. All the signatures listed above change in the same way. `CreatedPuzzleContext` and `TChangeThePhrase` (through `m_screen`) will hold references, so the screen must outlive the dialogs. The place that builds it at startup still needs a look.

The behaviour must not change. Tests should check that a fill spelling an offensive word is still redrawn and refused when none passes. They should also check that lowercase entries in the list are still caught once the uppercasing happens where the screen is built. Finally, `secondReadingsLeft` and the fill count should be unchanged for a seeded `RandomSource`.